Each device start copies the filter descriptor, its pin data ranges and its automation tables into the device's object bag. Those copies are only freed when the device is removed. A device that is stopped and started again, or whose start fails partway, therefore keeps every earlier copy in the bag and grows without bound. A failed start can also leave half-built descriptor state behind.

I want a failed start to leave no descriptor copies behind, and a new start to free the previous start's copies, so the device can be restarted cleanly with nothing left over.

Right now bag_copy takes a bare KSOBJECT_BAG. It allocates a paged-pool block with the device_descriptors tag, copies or zero-fills it, and adds it to the bag with free_descriptor_block as the free routine. Every builder calls it with context->device->Bag: build_filter_descriptor, clone_automation_table, resolve_property_values and make_stepped_range_values. build_pin_data_ranges is the exception for its pointer array. It allocates its pointer array directly from NonPagedPoolNx and adds that to the bag by hand. Nothing records which items belong to the current start. Once a block is in the bag, the only way it leaves is removal of the device. start() now needs to drop the earlier start's copies, and to drop them when build_filter_descriptor or KsCreateFilterFactory fails. To do that I need to find exactly those blocks again.

The bag itself doesn't let me enumerate items. The simplest way to track them is to prepend a small header to each allocation and chain the headers into a singly linked list, newest first, rooted in a new descriptor_blocks field on device_context. Releasing then walks the list and calls KsRemoveItemFromObjectBag with Free set to TRUE, so the bag's own free routine runs. I clear the root before walking, so a second release is harmless.

Other approaches are possible. I could keep a separate array of pointers, but that needs its own allocation and growth. I could give each start a child bag, but that changes ownership more than I want. An intrusive link costs one allocation per block, which is what happens today anyway.

The header is alignas(16) and 16 bytes, with a static_assert to hold it there. That keeps the data pointer handed back to callers aligned the way a pool allocation would be, which matters for the structures copied into it. The data pointer is block + 1. Because the size now grows by the header, I need an overflow guard: if size exceeds MAXULONG minus the header size, bag_copy fails with STATUS_INSUFFICIENT_RESOURCES. The block goes onto the list only after KsAddItemToObjectBag succeeds. If adding fails, the block is freed directly and never linked, so the list holds only items actually in the bag.

The free routine now receives the block's start, meaning the header and not the data. free_descriptor_block still frees whatever pointer it is given, and that is the allocated address. This is correct, but I should check that nothing else passes data pointers to it.

build_pin_data_ranges should go through bag_copy too, or its array would escape the list. That moves the array from NonPagedPoolNx to paged pool. These descriptors are used at PASSIVE_LEVEL per the header comment, so that should be fine. It is still worth a quick check of the data-range intersection path.

The bag_copy signature changes to take device_context, and every caller updates. The header declares release_filter_descriptor with its precondition: call it only when no filter factory references the descriptor. That holds after a failed start, and before the next start, because the factory was created with KSCREATE_ITEM_FREEONSTOP and went with the stop. The device_context constructor initializes descriptor_blocks to nullptr.

Tests should cover the following:
- Stopping and starting repeatedly leaves the number of bag items and the outstanding "Ccvu" allocations steady, rather than growing.
- A start that fails at the factory step, and one that fails through injected out-of-memory at any bag_copy, leaves no descriptor blocks allocated, and a following start succeeds.
- Removal after a normal start still frees everything through the bag.
- Data pointers are 16-byte aligned.